Extracting an encrypted entry fails even when the right password is given. The packed bytes come through exactly as stored, so every encrypted entry fails its CRC check and the user sees the "wrong password" message whatever they typed. Entries written with a password should unpack correctly when the password is right and still fail their CRC when it is wrong. Data older than format version 29 has no cipher and should keep failing rather than unpack. One entry's key must not carry over into the next entry or into a reset pipe.

Today `SetDecryption` only records `DecryptionVersion`, and only when a password was supplied. Nothing is keyed. `ReadPacked` has a placeholder comment where decryption of the handed-out bytes should happen. So an encrypted entry reaches the unpacker as ciphertext and the CRC check rejects it. The cause is simply that the pipe has no cipher state. The key derivation and the AES code now exist under `crypt/`, and the archive reader is getting its own AES header decryptor in the same change, so I can use them here.

I give `PackedDataPipe` an `AesContext Decryptor` member. The constructor initialises AES before `ResetPipe`, and `ResetPipe` wipes the decryptor next to clearing `DecryptionVersion`, so a key does not outlive its entry. `SetDecryption` returns early when there is no password. For versions below 29 there is no cipher to key, but `DecryptionVersion` is still non-zero. If I only returned there, `ReadPacked` would decrypt with whatever key an earlier entry left behind. Wiping the decryptor instead makes such data decrypt to noise, so it fails its CRC the same way it does now. For version 29 and up I call `DeriveKey` with the password, the entry's salt (which may be null) and `keepInput`. I could have routed entries through the reader's `HeaderDecryptor` interface, but that object is keyed per header. The pipe needs its own state that chains across reads of one entry.

In `ReadPacked` I decrypt only when nothing failed and `DecryptionVersion` is non-zero. The cipher works on whole blocks, so the length is `total` rounded up to `kReadUnit`. Rounding up can go beyond what the caller allowed, so I cap it at `asked` rounded down to a multiple of `kReadUnit`. If the caller passes a count that is not a multiple of `kReadUnit`, the last partial block stays as read. I need to remember `start` and `asked` before the loop, because `buffer` and `count` probably move during the volume-spanning reads. One thing I still need to check is whether callers always ask in `kReadUnit` multiples. If one does not, its tail block would come out undecrypted.

Tests should cover these cases:
- a correct password unpacks with a good CRC;
- a wrong password still produces the wrong-password CRC failure;
- an entry with version below 29 that follows an encrypted entry fails rather than reusing the earlier key;
- after `ResetPipe`, an entry with no password passes through untouched;
- a read that spans volumes decrypts continuously;
- a read count that is not a multiple of `kReadUnit`, to pin down the partial-block behaviour.